Two test helpers each walk /proc and parse each process's stat line on their own. One finds the live members of a process group. The other, in the window/panel test, finds the WebKit web page processes that a given parent spawned. The two parsers differ in detail: one checks the command name, the other skips zombies. Any future helper would add a third copy. I want one shared way for tests to list running processes with their pid, parent, group, state and command. Both existing queries should be rebuilt on it, and their behaviour should stay as it is.

Today live_group_members reads /proc/<pid>/stat for every numeric directory. It finds the last ')' and scans state, ppid and pgrp from there, and it keeps pids whose pgrp matches and whose state is not 'Z' or 'X'. web_processes_of, in the other test file, loops over /proc again with its own sscanf. It finds both the first '(' and the last ')', compares the text between them to "WebKitWebProces", and takes the pid from std::stoi on the stat string. It does not filter out zombies. The two parsers have drifted apart, and neither one can be reused.

I'll pull the loop into running_processes(), which returns a ProcessEntry for each process that is not a zombie or dead. Each entry holds pid, ppid, pgrp, state and the command taken between the first '(' and the last ')'. Using the last ')' keeps the parse correct for command names that contain parentheses. I also reject entries where close comes before open. I keep the low-level read/close loop, which still skips an entry if a read fails, so a process that exits mid-scan is dropped instead of throwing. live_group_members then becomes a plain pgrp filter. web_processes_of becomes a filter on ppid and command, and that file no longer needs <cstdio> but does need the process_group header. ProcessEntry and the new function have to be declared in that header, which still needs a look.

One behaviour change is that web_processes_of now skips zombie WebKit children. That seems right for a query about live page processes, but its callers should be checked. A test should confirm that a spawned child shows up with the correct ppid, pgrp and command, including a command that contains ')'. It should also confirm that a reaped or zombie child does not appear.